When LAUNCHCK finds the product's registry value wrong, it tells the user to run a reg command, but that command often does not work when pasted. A folder ending in a backslash, such as a drive root, breaks the quoting. The view option is printed even on 32-bit Windows. The virtual-store fix deletes the whole key instead of the one value. The command also sits inside a sentence, so it cannot be copied cleanly. Each printed command should be on a line of its own and should do exactly what it says when pasted into a command prompt. When a folder name cannot survive a command prompt, the user should get words instead of a command.

Today the fix is a string that `RegAdd` builds and that ends up inside the finding's To do text. It wraps the folder as `/d "<folder>"` and always appends `/reg:64` or `/reg:32`, based on `process64`. reg.exe splits its command line the way the C runtime does, where backslashes just before a quote escape it. So `"E:\Quarlo64\"` or `"E:\"` swallows the closing quote and the rest of the line. cmd.exe also expands `%NAME%` and `!NAME!` even inside quotes, so a folder holding those characters reaches reg.exe changed. The virtual-store advice is `reg delete "HKCU\..." /f`, which removes the whole key. That key path names WOW6432Node explicitly, so it needs `/reg:64` to land on the path it spells out.

The fix starts in the data. A `Finding` gets a list of `commands`, kept apart from `todo`, and `ReportText` prints each one alone on its line below the To do. That lets a person copy one whole line. It also lets the tests run exactly what was printed, instead of fishing a command out of prose. The other approach the existing code suggests is to keep the command in the sentence and just fix the quoting. That still leaves nothing that can be copied cleanly, and nothing that can be checked.

Quoting works like this. Each run of backslashes before a quote, including the closing quote, is doubled, and an inner quote is escaped. For names a command prompt would alter (`%`, `!`, a quote, or a control character), no command can be made trustworthy. The advice then names the key, the view on 64-bit Windows, and the value, and says to use regedit. The view option is printed only on 64-bit Windows, because 32-bit Windows has one view. The virtual-store delete gets `/v AppPath` and `/reg:64`. The existing expectations in `ValueOnlyInTheOtherViewIsNamedWithTheFix` and `VirtualStoreCopyIsReadFirstUnlessElevated` move to the `commands` vector and the new delete line. `Says` has to search the commands as well, or checks that look for command text stop matching.

The strongest test is a round trip, not string comparison alone. I want a small model of the C runtime's argument splitting, with its 2n versus 2n+1 backslash rule. I want a check that cmd.exe would pass the line through untouched: no `%` or `!` anywhere, none of `&|<>^()` outside quotes, and balanced quotes. I also want a tiny reg.exe that accepts only add or delete of one REG_SZ value with `/f`. It maps HKLM to the launcher's view under `/reg:32` or on 32-bit Windows, and to the other view otherwise. For that I need a `DeleteValue` in the simulator that reports whether the value existed.

The cases should cover these: a trailing backslash; a drive root; blanks, an ampersand and a caret (these are fine inside quotes); a missing folder with the program beside LAUNCH.EXE, on both 64-bit and 32-bit Windows; a missing folder where the other view names the right one; the program nowhere, which gives no command; a stale virtual-store copy; and a percent sign, which gives no command but does give the regedit wording. For each case with a program to start, I run every command through the model and diagnose again. Nothing should block, the exit code should be 0, and exactly one start should resolve to the expected program.

The test should also check the report's layout. Every line before the first blank line is either a labelled line or exactly one of the commands. Every command appears exactly once. That keeps the report readable as the list of findings grows.